The window tests that feed synthetic SDL events through the pump are flaky when run on a shared display. Today the helper only drops activate and deactivate messages. But when other programs' windows appear or move over the test window, the display server also sends pointer events, and those show up in the results and break the assertions. The helper should return exactly what the injected events produce, so the tests stay deterministic no matter what else is happening on the display.

Right now Feed pushes each event with SDL_PushEvent and then drains m_window. It strips Activate and Deactivate from the resulting messages, on the theory that those are the only stray traffic a shared server adds. That theory is incomplete. A window of another program passing over ours also makes the server send enter, leave and motion events at any moment. The same cause also removes any activation message a test might actually inject. Adding more message kinds to the blacklist would keep growing and would still hide real output, so filtering after translation is the wrong layer.

SDL lets me block events before they ever reach the queue. I'll write a small RAII guard. It saves the current filter with SDL_GetEventFilter and installs its own filter, which accepts an event only while a static flag says we are inside our own push. Then it pumps and flushes everything already queued, so earlier server traffic is dropped too. The destructor restores the old filter and its data. Push sets the flag, calls SDL_PushEvent while still expecting a return of 1, and clears the flag. A filtered event makes SDL_PushEvent return 0, so the flag has to be set before the call or every injected event would fail. The guard is non-copyable so restoration happens once. Feed then becomes guard, push, and return Drain(m_window) unmodified.

One edge case is that Drain pumps again while the guard is alive, and anything the server sends then is rejected, which is the point. The existing tests should keep passing. A test that injects a focus-gained event and expects the matching message can now be written, and it's worth adding one if none exists.